Setting a mail flag from the user interface, for example when an alert is composed and waits to be sent or the settings need reloading, does nothing to prompt the email worker. That worker has to respond promptly whenever a flag is raised, so queued alerts and settings reloads are handled without delay.

Today MailFlags is just an atomic byte. Set ORs bits in, Clear ANDs them out, Reset stores zero, and Test and Value read it. Nothing tells anyone that a bit went up, so a consumer can only notice the change by polling. TEmailThread is a WorkerThread whose Step calls ThreadStep, and ThreadStep returns false when Value() is zero. That worker needs something to block on and something to kick it when there is work. The simplest place for that signal is on the flags themselves. I'm adding a public WakeSignal member (declared in platform/wake_signal.h) so MailDelivery can pass flags_.wake into Start, and having Set call wake.Wake() right after the fetch_or. I'm not waking from Clear or Reset. Those only remove work, so there is nothing new for the thread to do.

The order in Set matters. The bit has to be visible before Wake fires, so that the woken thread's Value() check sees it. Probably WakeSignal latches the wake, which would mean a Wake that lands while the thread is inside a step isn't lost, but that behaviour in the signal code still needs checking. A test should set kSendPending on an idle running thread and confirm that delivery happens promptly, without any polling interval.